When the process semaphore cannot be created, the library state initialiser returns the bare code 6 instead of the reason. The rest of the library is moving to report failures as negative errno values, so this path is out of step and hides the cause. It should return the semaphore error as a negative errno, and later calls should still retry.

Today init_libkxnet_state keeps an atomic init_status that starts at 6 (the KXNET_ERR_SYSTEM value) and is set to 0 once sem_init works and the SuSE and OVS probes have run. A failed sem_init stores 6 again and returns 6. Because 6 is also the starting value, a later call does try again. But the caller gets a library-specific number, and the errno from sem_init is lost. The status field mixes two jobs: "are we ready" and "what went wrong". Only the first needs to persist.

I'll turn the field into an atomic bool, ready. The fast path checks it with an acquire load, the mutex-guarded recheck with a relaxed load, and it is published with a release store. On failure I return the helper from frame/error.h that probably yields the negative errno, and I store nothing. That keeps retry-on-next-call explicit. The header and the doc comments on grab_excl_kxnetlock and take_semaphore need to say they pass this failure through. Callers that compared against 6 still need a look. A test should pin that success returns 0 on every call, and that initialisation runs only once under concurrent first calls.